When the app shows a desktop notification, the title and body go to the notification daemon as given. Most daemons read the body, and many the title, as markup. Text the app or user typed can then show up bold or as a clickable link, and an ampersand can break it. Notifications should show exactly the text that was passed, both for new ones and when an existing one is updated.

Right now `Notifications::show` hands `title.c_str()` and `body.c_str()` directly to `notify_notification_new`, or to `notify_notification_update` when the id is already in `shown_`. libnotify forwards the strings unchanged. The daemon then parses the body (and often the summary) as its small markup dialect, so `<b>`, `<a href>` and bare `&` are interpreted rather than shown. I'll add a file-local helper in an anonymous namespace. It runs the text through `g_markup_escape_text`, passing the explicit size, holds the result in `GCharPtr` so it is freed, and returns a `std::string`. Both the new path and the update path call it, so an updated notification can't slip through unescaped.

I'm escaping the title as well as the body. The trade-off is that a daemon which shows the summary as plain text will show entities like `&amp;`. Many daemons do parse the summary, though, and rendered markup there is the worse outcome. The escaped temporaries live until the end of the full call expression, so their `c_str()` pointers stay valid. A test should check that `a <b>x</b> & y` comes out as `a &lt;b&gt;x&lt;/b&gt; &amp; y`. It should also check that plain text passes through unchanged and that an update to an existing id is escaped too.